Building the coarser levels of the tile pyramid spends too much time combining each pair of child tiles into their parent. Every output pixel goes through a per-row helper that takes six loose values, and the side-by-side case picks the left or right child anew for every pixel, even though for an even width the answer is fixed for each half of the row. Rows where both children are absent are still worked through pixel by pixel. I want this reduction to run noticeably faster, with byte-identical mean, peak and mask output for every tile, whatever its width and whether children are present or missing.

Today reduce_children walks the output rows and, per row, builds a lambda that captures that row's mean, peak and mask pointers and takes the two means, two peaks and two mask bytes of the source pixels. The mask is the saturating average of the two mask bytes, and mean and peak are zeroed wherever that mask comes out as zero. Along time, output row r draws on source rows 2r and 2r+1, and each comes from the first or second child depending on whether it is below h. Otherwise, output column x draws on columns 2x and 2x+1, and for every x the loop chooses left or right and subtracts w where needed. A missing child gives the zero Row from row_of, so its pixels still go through the full arithmetic.

I hoist the helper out of the row loop so it takes the two Rows and their column indices plus the output pointers and index. The arithmetic is the same, so results cannot drift, and the call sites stop unpacking six fields by hand. Along time, when both source rows are the shared zero row (I recognise this by the mask pointer being zeros8.data()), every output pixel would be mask 0, mean 0 and peak 0, so I fill the three rows directly and move on. This only catches missing children. A real child whose mask happens to be all zero still takes the normal path, which is correct, just not short-cut.

For the other axis I split on parity. With an even w, for x below w/2 both 2x and 2x+1 are below w and lie in the left child, and for x at or above w/2 both lie in the right child at columns 2(x − w/2) and that plus one. So I loop over the two children, fetch each Row once, and pair adjacent columns within it, with no per-pixel choice. With an odd w, one output pixel straddles the boundary, since column w−1 is in the left child and w is in the right, so I keep the per-pixel selection there, now passing Rows and indices straight to the helper. I don't special-case a fully missing child in this branch; reading the zero row is still correct.

The encoder's move to per-thread scratch buffers belongs to the same speed effort, and its header comment now says so. Callers of this reduction are unchanged, but I should check that the zero rows row_of hands out are at least w wide, since the even branch reads up to column w−1 of a missing child.

A test should compare the output against a plain reference for both axes. It needs even and odd widths, one child missing and both missing along time, and pixel pairs whose halved mask rounds to zero, where mean and peak must come out 0.